The controlled character can only walk keyboard-steered paths today. Clicking a point on the map does not walk it there. A stop does not tell the windows. A standing character never turns to face the way it was last heading. Picks, the held-in-place value, the spare word and the action value are kept on a separate character record instead of on the character itself.

The character should walk to a clicked point at full speed and turn to face its wanted heading once it stands. That heading should follow a forward walk. A stop should clear pending waypoints and tell the windows for the controlled character only. The value kinds should live with the character.

Today the base has a track table of nine entries, from SetPath through Walk. CharBaseSteer hands the track a path and buffers the rest, and CharBaseOnPathDone feeds the next buffered piece or clears the waypoints. Nothing in the base knows the time or can wake itself, so there is nowhere to hang a delayed turn or a periodic heading update. It also cannot ask the map for a path to an arbitrary point or tell the track where the walk is aimed. I will give the track four more entries: a path search into a bounded point array, a target setter, the agent time and a timer scheduler. The test fake records each of these as a readable line, like the existing calls.

I want one timer node per character carrying two due times rather than two separate timers. Slot 0 is the auto-face turn check and slot 1 is the heading refresh. The callback runs whichever slots are due and then reschedules at the earliest remaining one, or unschedules. That keeps a single registration per object. The test that arms both, fires the refresh alone, then fires both, pins this down. A callback that finds the agent time earlier than the last one is a broken clock, so it should assert; a death test covers that.

The turn check fires 250 after arming. It turns only if the character is standing, the keyboard is not turning it, auto-face is on and the character is not a no-turn kind. While the character walks or turns by key, the check re-arms for later. A small difference, 2 degrees in the test, is not worth a turn, while 10 degrees turns and sends message 0x46 with the angle and a factor near 0.1667. Repeating the same turn must not be sent twice, so the last sent angle and factor are remembered. The check is armed only for a controlled character that may act and is not held. Switching auto-face on must also respect the views' cinematic or observing block, which the view manager will expose. Finishing a path with nothing buffered, becoming able to act again, and being let go by value kind 8 all arm the check. The refresh copies the velocity into the wanted heading while a forward path (move type 1) walks. It stops once 2000 has passed since the last activity.

Click-to-move turns the wanted heading towards the point and clears the keyboard steer. It skips path points right beside the start and walks the rest at speed 1 as move type 1. A held or server-moved character only settles and returns 0. A point within walking distance 1 needs no path, and a failed search returns 0. Steering now also tells the track its target, so the two existing steering expectations gain a target line. The path-done and "able again" expectations gain the armed check.

The stop settles the character, empties the buffer and arms the refresh 100 ahead. It broadcasts the stop event only when the character is controlled, which the test registers for and counts.

For the value kinds, kinds 4, 50 and 60 clear the action value. Kinds 4 and 50 also stamp the pick time, and a pick at time 0 is kept as 1 so zero can mean none; "recently picked" holds up to 2500 after the pick. Kind 51 writes the action value and kind 52 does not; kind 13 sets the spare word. Kind 8 holds the character, dropping the keyboard rate without turning or telling anything. Elsewhere, the old character record's setters go away, callers take a CharBase, and the base reaches the broadcast and focus helpers through the character client.